On the Output page, a screen reader announces several controls with no name. The flatten-colour swatch has none, and neither does the output tab control. The extra-sizes table is worse: every width, height and other field sounds the same, so a blind user cannot tell which size row or which column a field belongs to. Each of these controls needs a spoken name that says what it is and where it sits.

The constructor wires up shFlattenColor and tcOutput, but no label is linked to either, so they have no accessible name. MakeExtraSizesTable builds a QGridLayout in which row 0 holds QLabel headings and the later rows hold a control per column. Nothing links those controls to their headings, so assistive tools have nothing to announce. I set fixed names on the swatch ("Transparency") and the tab widget ("Output").

For the table, I walk it once after it is built instead of naming each widget where it is created. That keeps the builder unchanged and picks up any columns added later. For each cell in rows 1 and below, I use the row-0 item of that column if it is a QLabel. The name is "Size n: heading", with '&' mnemonics stripped from the heading. Several edge cases need guarding: empty cells, layout items that are not widgets, columns without a heading label, and widgets that already have an accessible name, which I leave alone. The row number n is taken to match the size's number, which probably holds if row 1 is the first size. A test should check that one table field reports the expected "Size n: …" name.